The tag-writing thread in the hub library is stopped only during static destruction at process exit. By then the library may already be unloading, and the objects that thread's write depends on may already be gone. The other long-lived workers (child reaper, conversion jobs, timed tag reads, album art) have the same problem. The tag writer should stop together with the module's other threads, at the module's end, while the code and module objects it uses still exist. At that point it should finish the write under way and drop any queued requests.

Today `WriteTrackTags` hands each call to `TagWriteWorker::Instance()`. That is a function-local static holding its own `std::thread`, a deque, a condition variable and a `stopping_` flag. It starts the thread lazily in `Submit`. Its destructor clears the queue, wakes the thread and joins it, so the join only happens when statics are torn down. `Instance()` calls `WriteLock()` first so that the lock's static is built earlier and destroyed later than the worker. Thread creation failure surfaces as a `std::system_error`, which the caller catches and turns into `Fail`.

The cause is timing. Joining in a static destructor ties the thread's end to process or library teardown, not to the module's own shutdown. When the library unloads, `WriteTrackTagsWorker` could still be running against module objects that have already been destroyed, or against code that is about to leave. The other files move their workers to a shared module-threads registry. `ExitInstance` stops all of them before anything else is torn down, and `ModuleObjects` holds the scope first so it goes last. The tag writer needs to join that registry instead of keeping a private lifetime.

I drop the hand-rolled worker and make a small `TagWriteQueue` holding a `platform::SerialQueue` named "tag writer". I fetch it through `ModuleThreads::Get<TagWriteQueue>()` and post a lambda that runs `WriteTrackTagsWorker(call)`. A serial queue keeps the one-thread, request-order semantics the old class implemented by hand. I could have patched the old destructor's ordering instead, but that leaves the lifetime tied to statics, and the point is one place that stops every module thread at the same moment. `Post` reports failure with a bool instead of throwing. So the `try`/`catch` goes, and a false return becomes `Fail` with "no thread could be started to write the tags". The `<deque>` and `<thread>` includes are no longer needed.

`WriteLock` needs care. The old ordering trick relied on two function-local statics being constructed in sequence. Once the queue's lifetime belongs to the module registry, that trick no longer says anything. I make it a `constinit std::mutex g_tagWriteLock`. It is constant-initialised, so it exists before any thread can reach it and does not depend on who touched it first. The intent is that a write still under way when the module ends can still take the lock. I should check that this matches how the hook setter uses it.

Behaviour that must hold: a caller whose `wait_for` times out marks the call abandoned and leaves it queued. When the module ends, the write in progress is waited for and the queued rest are dropped, which is what I expect `SerialQueue` to do. I need to confirm that in its implementation, and also what `Post` returns after the registry has stopped, which is probably false. Tests should pin down four things: requests are written in submission order on one thread; stopping the module's threads waits for an in-flight write and discards pending ones; an abandoned caller still gets the timeout result; and a failed `Post` yields the `Fail` path with that message rather than hanging on the completion.